The button has two robustness problems. First, if a click or mouse enter/leave handler frees the button, the handler call can go wrong, because the event being invoked belongs to the object being destroyed. Freeing the button from its own click handler should be supported, and so should freeing it from its mouse handlers. Second, FocusRectOffset, MouseBorderWidth and OffsetOnClick accept any integer. Extreme values can make the paint geometry, which is derived from these and the button's size, overflow. Out-of-range values should be limited rather than breaking painting.

PerformClick already takes a TComponentGuard and checks Guard.Alive() after OnClick, so it does not touch the button after a handler frees it. The call itself is still a problem. It goes through the OnClick member, which lives inside the object being destroyed. If the event type owns its callable, as a std::function-like type would, destroying the button destroys the callable while it is still executing. DoMouseEnter and DoMouseLeave have the same issue and don't use a guard. Copying the event into a local TNotifyEvent before the call keeps the callable alive for the whole invocation. Nothing after the call in the mouse paths reads member state, so those paths need the copy and no guard.

For the three offset setters, I clamp the incoming value before the equality check. That way a repeated out-of-range assignment is treated as unchanged and does not trigger another repaint. The bound is a public static constexpr MaxOffset of 1 << 20, placed in the class declaration so callers can see the limit. I clamp symmetrically and keep negative values, because a negative offset legitimately pushes the focus rectangle or face outwards, and the canvas clips that. Rejecting negatives would change existing behaviour. std::clamp needs <algorithm>, so I should check that this file includes it.

Tests should pin down several things. Each setter should store MaxOffset for INT_MAX and -MaxOffset for INT_MIN, and keep in-range values, negatives included, unchanged. Setting the same clamped value twice should not repaint again. A click, mouse-enter or mouse-leave handler that deletes the button should run to completion without touching freed memory.